Restoring a backup onto a database that the Firebird server on this computer serves currently runs gbak straight against the file. The file it makes is then not one the server can open, so the shop cannot use the restored database. Such restores should be built through the server itself, so that the server can open the result.

Today GbakRestore calls ExecutaGbak with "-R", the dump path and the partial target path, so gbak writes the database file directly as whatever user runs us. GbakBackup already picks a route (GbakRoute) and dumps a served database through its server. The restore has no equivalent. I'll take the connection of the target with ConexaoDoBanco and ask EscolheRotaGbak with ComputadorServidor(). Only the service route counts, anything else falls back to the file route: a restore should be built by the server's process only when that server is on this computer. I'll log the server address and build the arguments with ArgumentosGbak. The header comment for GbakRestore needs a line saying this.

There is also an edge case. The gbak setting is read from the data database, and that may be the very file AfastaBancoAtual moves aside, so LocalGbak has to be read before that. The test should schedule a restore onto the served database. While the shop is still attached, it should be refused ("Arquivo FDB em uso") and leave the live database untouched. After the shop is gone, it should log the service route, and the server should query the restored database.